The signal view and the wheel-tick graph lay out their strip-chart rows with two hand-copied blocks of the same arithmetic. The only difference is three rows against twelve, and the copies have already drifted. The wheel-tick view keeps the scale-figure font height from going below zero when the window is very short, but the signal view does not, so a squashed signal window can produce a negative font height. I want both views to share one row-layout rule, so they always agree and a fix in one reaches the other. Callers should keep their existing layout types and functions.

Right now LayoutSignalView and LayoutWheeltickView each fill a fixed-size array of SignalRowGeometry by hand. Each computes the pitch as (height − kSignalTopMargin) divided by its row count, pixels per sample s from the width, then top, bottom, wg, wc, w4, h, graphRight and the five textX columns for every row. Both then derive scaleFontHeight and minTrackWidth from row 0. The signal version sets the font height to std::min(h / 3, 15). The wheel-tick version also wraps that in std::max(0, …). When the height leaves a negative row height, the signal view can report a negative font height.

I'll pull the per-row arithmetic and the pixels-per-sample formula into plain functions in this source file. The whole-layout loop becomes a small template in the header, parameterised on the row count, and the font height is clamped to 0..15. SignalLayout and WheeltickLayout become aliases of that one struct, so existing field access keeps compiling. LayoutSignalView and LayoutWheeltickView stay as thin wrappers. I prefer a template over a runtime row count because both callers index a std::array of known size and already use constexpr row counts. A vector would change their types for no gain.

SignalLabels only ever reads rows[0], so I'll let it take a single row. The old overload that takes a whole SignalLayout becomes an inline forwarder, which keeps existing callers working. That also lets any other chart of the same shape ask for labels without building a twelve-row layout. The header needs <algorithm> for std::clamp. The wheel-tick header can drop its own struct and also gains minimum-size constants. I should check that nothing else depends on the two layouts being distinct types, for example overloads on SignalLayout versus WheeltickLayout.

Tests should pin down several things. For ordinary sizes, the signal and wheel-tick layouts must give the same geometry as before: pitch equal to (height − 30) / rows, and the same textX and minTrackWidth. For a height below the top margin, the signal view's scaleFontHeight must now be 0 instead of negative, and SignalLabels must stay empty when h is not positive. The overload that takes a row and the one that takes a layout must return identical labels.